The scanner functional unit API exposes accessors that carry no weight. The measurement unit can only ever be inches. The other accessors are getters for bit depths, the scan area, duplex support and even-page orientation. The public surface should shrink to what is actually used, so callers stop setting a meaningless unit and the header no longer suggests options that do not exist.

Today setMeasurementUnit ignores anything other than MeasurementUnit::Inches, and inches is the only enumerator. The setting is stored in UnitSettings::measurementUnit but nothing depends on it. Scanner::startScanning still calls it before sizing the scan area to the glass, which is a ritual with no effect. The other accessors look like unused surface too. supportedBitDepths reads UnitProperties::bitDepths, scanArea falls back to the physical size, supportsDuplexScanning checks the feeder and supportsDuplex, and evenPageOrientation returns the stored orientation. I still need to confirm no other caller uses them. I could keep the unit and make it real, but nothing converts units and the SANE side already works in one unit. So I would rather delete the enum, the field and the bitDepths property, and state in the physicalSize comment that every size and area is in inches.

Beyond the header and its implementations, startScanning drops the setMeasurementUnit call and keeps a comment saying why the area is in inches. Whatever fills bitDepths in the platform layer probably needs trimming as well. Tests should check that flatbed scans still cover the full physicalSize and that the remaining setters still work.